When a loaded patch has a link that must be dropped, the log names the modules by their file identifiers, such as "mMix2" or "mOut1". Users never see those names. The message should name modules the way a user knows them, by kind and, if needed, by which one.

Right now DropRefusedLinks logs "Link from %s into %s dropped: %s" using source->name and m->name. Those are the names modules get for saving, like mOsc2, and they mean nothing to the person reading the log. The same trouble shows up in PatchSession's refusal texts, so I'm moving all of them to ShownModuleName from module_names. That helper gives the kind's long name, plus, where the patch holds more than one of that kind, the module's quoted label, or its place among modules of that kind when the label is missing or shared. One helper keeps every message consistent, which is better than patching each format string by hand.

ShownModuleName returns a std::string, so I pass .c_str() into LogPrint. The message format otherwise stays as it is. The tests need to expect the new text. For example, a self-link now reads "Link from Mixer into Mixer dropped", a cycle reads "Mixer 1 into Mixer 2", and the Output case names "Output" and "Global Variable Assignment". A null source never reaches the log line, because LinkRefusal only runs when source is set.